A site should be able to fill a shared routine folder once, as root, with `oskserver install-routines`, and then leave it read-only. Each user's `oskserver connection --routines <folder>` should run the server routines from that folder, put it first in `$zroutines` and still read other routine source. It must not write, compile or drop any file there. Today this setup has no end-to-end coverage over SSH. Separately, a local socket path given as a relative name does not reach the intended socket.

Relative socket paths fail because `ConnectLocalTransport` passes the path straight to `QLocalSocket::connectToServer`. Qt reads a name that is not absolute as a name inside its own folder, not the caller's working directory. Resolving it with `QDir::current().absoluteFilePath(path)` fixes this, and an absolute path passes through unchanged, so current callers keep working. The read-only folder case needs a real test, because a server that quietly writes object files or copies of `%osksrv` next to the routines works on a developer's machine and breaks on a locked-down install. The server-side handling of `--routines` probably needs a look too, to make sure it only reads that folder and never treats it as a working folder.

The test runs `install-routines` with the same `--gtm-env` and, when one exists, `--stat-library` that the connection gets. It allows a generous timeout and asserts a zero exit code, printing stderr on failure. The test then sets the folder to 0755. The test user usually owns it and keeps write permission, so the real check is that the file list is the same before and after a session. Over SSH it checks that `$text(+0^%osksrv)` resolves, that `$zroutines` starts with the folder, and that `ReadRoutineSource` for HELLO returns lines. That last check shows the other routine folders are still searched.